When an interrupt or a termination signal arrives while an external encoder child process is writing our temporary output file, the cleanup deletes the partial file. The child can keep running and write it again, leaving a stray file. Cleanup needs to stop that child before removing the file, so that nothing half-written survives.

Right now removePendingFile only unlinks pendingPath when pending is set. When the temporary file is written by a child process, such as an encoder we spawn, nothing stops that child. After our signal handler unlinks the path, the child can create the file again. So I keep the child's pid in a volatile pendingWriter next to pendingPath. removePendingFile sends it SIGKILL and then waitpid's it before the unlink, so the writer is gone first. kill and waitpid are async-signal-safe, which keeps the function usable from stopOnSignal. The header now needs sys/types.h for pid_t.

setPendingWriter stores the pid between signal fences. That keeps the compiler from moving the store past nearby code, since the handler reads it. The caller has to block SIGINT and SIGTERM before it forks. Otherwise a signal can arrive while the child runs but before its pid is recorded. The fork/exec call sites still need a look to make sure they do this and set the writer back to 0 after reaping the child normally. A test should interrupt a slow child writer and check that no temporary file remains and the child is reaped.